A form can't say what frame its window has (none, fixed, or resizable), or whether it starts minimised or maximised. Moving keyboard focus also gives no notice to the controls involved. Forms should carry a border style and a window state that reach the host window. Focus changes should tell the old control it lost focus and the new one it gained it, so edit boxes can react.

Today Form::setFocused just stores the pointer in focused_, so no control learns it lost or gained focus. setWindow pushes only the caption, client size and full-screen flag to the window services. I'll keep a borderStyle_ and windowState_ on the form and make their setters forward to window_. setWindow will replay both when a host attaches, sending the state only when it isn't Normal, so a fresh window isn't pointlessly restored. The headless services just record the values.

For focus, returning early when the control is unchanged avoids spurious notifications. The old control's focusChanged(false) runs first and may move focus again itself. So I hold the gaining control in a Ref and notify it only if focused_ still points to it afterwards. Tests should check call order, the no-op on the same control, that re-focusing from inside the handler stops the stale "gained" call, and that attaching a window copies border and state.